The per-sample quantities (wind speed, air temperatures, temperature difference, wind-direction temperatures) are described separately in several places: the calibration channel lookup, the calibration CSV headers and columns, and the minute aggregation list. These copies can drift apart. The field definitions should live in one shared table that every consumer reads from.

ChannelValue currently maps a calibration channel index to a sample field with a hand-written switch. It handles chWS, chAT1, chAT2 and chTD explicitly. Every other index falls through to WdTemp[channel - chWDT1]. That default branch silently accepts any out-of-range index, and nothing ties the channel set to the sample layout. The CSV writer and the minute accumulator keep their own parallel lists, including a TQuantity enum with its own QuantityValue function. So a new or renamed field has to be updated in three places.

I'd rather build on the shared sample-field description than keep another switch. I'll select the fields flagged as calibration channels at compile time and index into them. A static_assert against CalChannelCount catches a mismatch in the number of channels. It does not check their order, so the table's ordering must follow the ch* constants. The new code does no range check on the index, so I should confirm callers stay below CalChannelCount. A test should pin down that ChannelValue still returns WindSpeed, AtTemp[0], AtTemp[1], TempDiff and each WdTemp for the matching channel.